A mechanism scheme fitted over several groups can mark a constant as `per group` (for example `constant Vmax = 1 per group`) while other constants, such as Km, stay shared. Nothing yet confirms that this gives the right answer. The results should match those of one ungrouped model that writes a separate Vmax for each group into its rate and picks between them with a layout column: the same estimates, standard errors and profile intervals. Without that assurance, nobody can trust grouped fits that mix shared and per-group constants, and a regression in how they are assembled or profiled would go unnoticed.

The mechanism-fit tests each pin down one equivalence, listed in the header comment. The last one says a derived constant's profile interval matches that of the same quantity fitted as a constant of its own. Nothing yet covers a scheme where some constants are one per group and others are shared. That mixed layout is where things could quietly go wrong: the wrong parameter indices for each group, the wrong level, or profiles that treat the shared part badly. I want a test that fixes its behaviour against something independent.

The independent reference is a single ungrouped model whose rate is -((1 - G)*V1 + G*V2)*S/(Km + S). G is an initial value read from column "G", so each curve selects V1 or V2 while Km is one parameter for all curves. Mathematically that is the same likelihood as the grouped scheme with Vmax per group. Fitted values and standard errors should therefore agree to tight tolerances: I'll use 1e-8 on value ratios and 1e-6 on standard-error ratios. I prefer this reference over hand-computed numbers because it checks the grouped machinery against the ordinary single-model path that the other tests already trust.

The data is two groups with three starting substrates each, 10, 40 and 160, and twelve points at 5-unit spacing. It comes from substrate_at with Km 40 and Vmax 1.2 or 2.0 by group, plus 0.2 times a seeded Normal draw. Each curve carries initial values {s0, g}: the grouped law uses S, and the single model also needs G. I'll check that make_model tolerates the extra entry for the grouped law. For the single model I copy the curves and set every group to 0, so it really is one group. I'll also update the header comment to state the new equivalence, including the caveat below.

Before any fitting, the test should pin the layout of the grouped model. It has exactly three parameters. law_parameters[0][0] and law_parameters[1][0] are the same index, because Km is shared. law_parameters[0][1] and law_parameters[1][1] differ, because Vmax is per group. level() reports SHARED for Km and GROUP for the second group's Vmax. I then pair each grouped parameter with its counterpart in the single model: Km with Km, the first group's Vmax with V1, and the second group's Vmax with V2. For each pair I require an Estimate::VALUE result and compare the ratios, with a SCOPED_TRACE on parameter_label so a failure names the parameter.

The subtle part is the profile intervals. A per-group constant is profiled on its own group's part of the fit, and the other group enters only as a prior on Km that is exact to second order. The comment cites statistics/group_fits.h for this, which I should reread to be sure. So per-group interval ends can only match the single model's closely, not to the last digits, and I'll loosen those to 1e-4. The shared Km is profiled over everything, so its ends should match to 1e-7. The tolerance is chosen from level(p[0]), so the test also documents this difference.

Both fits use fit_model with start values of 30 and 1 for the grouped model and 30, 1 and 1 for the single one. Both must report made before any comparison, so a failed fit is a clear assertion rather than a confusing ratio mismatch.